Some Ogg Vorbis files have headers that parse but a codebook that libvorbis cannot build. The first read reports an error, but the stream is left half set up, and a later read or seek decodes with the broken codebook. That crashes the process with a division by zero. Once the library has reported this kind of failure, the decoder should treat the stream as dead. Later reads should return nothing and seeks should fail, while the format from the headers stays available so the mixer can still divide by it.

Today `OggDecoder::Read` calls `ov_read` in a loop and stops at the first result that is zero or below. It keeps whatever was decoded, and nothing records why it stopped. `Seek` passes straight through to `ov_pcm_seek`. The next `Read` or `Seek` therefore calls into libvorbis again as if nothing had happened. For this file, libvorbis builds the codebooks lazily on the first packet. A codebook that fails to build makes the call return a bad-link error, but the half-built table stays in place. The next decode then divides by a codebook dimension of zero. The crash happens inside the library, so the decoder has to stop calling it after that error.

I plan a `broken_` flag, which `Clear` resets, and a small helper `Failed(long)`. The helper sets the flag when it sees `OV_EBADLINK`, `OV_EFAULT` or `OV_EINVAL` and returns whether the stream is broken. `Read` returns 0 and `Seek` returns `OV_EINVAL` once the flag is set. `Read` passes its non-positive result to the helper, and `Seek` passes the seek result. Plain end of stream returns 0 and `OV_HOLE` means a recoverable gap, so neither should kill the stream. Closing and reopening the stream is another option, but it would decode the same bad codebook again. Clearing the whole decoder is also wrong, because it would wipe `format_` to zeros, and the mixer divides by the format. So `format_` stays untouched.

The test needs a stereo file whose headers open cleanly but whose codebook cannot be built. It should check that `Open` succeeds and `blockAlign` is non-zero, and that the first and second reads both return 0. `Seek(0)` should return non-zero, a read after the seek should still return 0, and `channels` should still report 2.